While the launcher is busy starting the helper program, its process briefly shows an empty command line. That moment is taken to mean the launcher has finished, so the helper's connect time-out can start early and fail elevation on a slow machine. This case should still count as the launcher, and it should be testable.

At present the check for whether the started process is still the launcher is a private function in an anonymous namespace. It reads /proc/<pid>/cmdline, splits the content on NUL bytes and looks at the first two arguments for the launcher's file name, which covers a direct call and a call through an interpreter. While a process replaces itself with another program, its command line is for a moment empty or only NUL bytes. None of the arguments then matches, so the check says the launcher has ended and the connect time-out starts. On a loaded machine that can end elevation before the helper has had a fair chance to announce itself.

I'm moving the check on the command-line bytes into a public static member, IsLauncherCommandLine, declared in the header, which needs QByteArray. That way a test can pass in byte strings directly and needs no real process caught mid-exec. The function treats content made only of NUL bytes as still the launcher, and an empty buffer passes the same test. IsStillLauncher keeps opening the file: if the file cannot be opened, it still returns false. Tests should cover the NUL-only and empty buffers, a direct launcher, a launcher behind an interpreter, and an unrelated program.